The AES-ECB, AES-CBC and DES-ECB encrypt and decrypt methods built on pycryptodome's PKCS#7 padding always go through the Python layer, which makes them slow. They should run on the library's compiled cipher and mode code whenever the guards allow, and give byte-for-byte the same results.

The new fast path for block ciphers has to reach pycryptodome's compiled cipher libraries. It does this by finding the already-imported top-level package with PyImport_GetModule and handing it to raw::load_ciphers. It only looks the package up and never imports it. If the caller has not imported Crypto, the fast path is not available and the result is cached as -1. Importing it ourselves would add a side effect the Python code never asked for. The lookup needs an interned name the same way the other module and attribute names do. So I am adding Crypto to the shared inline Name list beside co_consts, rather than building a temporary string inside native_ciphers each time.

The name must be spelled "Crypto" exactly, matching pycryptodome's package. A test should cover two cases. When Crypto is in sys.modules, the fast path should be used. When it is absent, the code should fall back cleanly to the Python path with no error left set, which native_ciphers ensures by calling PyErr_Clear.